The HTML report should be able to show what differs between a project and another project folder, a document, or a bank.bin. It should say it the way `velmaro-cli diff` does, in the words the editors use. Today the report has no such section, and the captions for the communication settings exist only as a private table inside the report writer. A comparison has no way to name a settings field by its label, so the two views can drift apart in wording.

Right now the report writer keeps its own private kSettingsRows array. Each entry has a group ("Serial" or "PROFIBUS"), the caption beside the control, and a member pointer into CommSettings, for all fifteen fields in the editor's top-to-bottom order. WriteSettings walks that array. The mapping table's column captions are also built inline there. A diff entry that wants to say "Baudrate" instead of "Profi_Baud" cannot reach this table. I could copy it into the diff code, but then the report and the diff would drift apart. So I'm moving the table next to DescribeCommField, in the same namespace and with the same Field member-pointer type. It becomes a function-local static array of fifteen CommFieldLabel entries, returned by reference to the array so range-for still works. WriteSettings then iterates CommFieldLabels() instead of the old array. I'm also adding CommFieldLabelOf, which looks up a single field and returns its control caption, or an empty QString when the pointer matches nothing. The diff code probably needs that lookup.

The order and the texts must stay exactly as they were, because the settings table in the report depends on them. A test should pin down that there are fifteen labels in the editor's order, that CommFieldLabelOf(&CommSettings::Profi_Baud) gives "Baudrate", and that the report's settings rows come out unchanged. Beyond this file, the report gains a --compare option that appends a section of differences. Unreadable entries in the comparison also get listed on stderr.